The test support code only builds on Linux. It calls Linux-specific socket and pipe APIs such as SOCK_CLOEXEC, accept4, pipe2, dup3 and MSG_NOSIGNAL, so the test suite fails to compile on other POSIX systems like macOS. The tests should build and behave the same across POSIX platforms.

The service fixture opens its loopback listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). In DroppingPort it accepts clients with accept4(..., SOCK_CLOEXEC). The proxy, the test server, the process harness and the rlimit test have the same problem through pipe2, dup3 and send with MSG_NOSIGNAL. These calls don't exist on every POSIX system. I don't want an #ifdef at each call site, because that would spread the same fallback logic across five files. Instead I'll move each operation into a small shared compat header under support/, in the Test namespace, with one function per need: a TCP socket, accept, a pipe, duplicate onto a descriptor, and send without SIGPIPE. Each call site then stays a one-liner.

The fallbacks need care. Close-on-exec is set after the fact with fcntl, so there is a short window where it isn't set. SIGPIPE suppression may need SO_NOSIGPIPE. Return values and errno must still match what callers check: negative on failure, the target descriptor from the duplicate, and nonzero from the pipe. I also change the error label in the harness from pipe2 to pipe. Tests should confirm that the new descriptors carry FD_CLOEXEC, and that sending to a closed peer returns an error rather than killing the process.